Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line structs and member functions are packed too tightly, trailing comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the Falsifie transport wrapper declares each override on one line. The Connecter override forwards to t_->Connecter(a, p, pair), and with its full signature the line exceeds the column limit. The neighbouring one-liners for Ecouter, the two Envoyer overloads and Vider are probably short enough to stay as they are. The fix is to let the formatter break Connecter's body onto its own lines. The other route would be to rename parameters or shorten the types to make it fit, but that changes readable code just to satisfy line length, so I keep the signature and only reflow it.

The same pass touches other files. It expands single-line Cas structs, realigns trailing comments, splits long initializer lists and expressions, and moves the rules/ClsFicINI.h include into sorted position. None of this alters semantics. The check to pin down is simply that the formatter reports no differences and that the existing tests still build and pass unchanged.